The CSV writer's test does more than test the writer. After it checks the exact text, it also reads that text back through the CSV import, an importer and a whole document, and compares the accounts it gets. So a change to import parsing or to how groups are mapped can break the writer's test even when the writer is fine, and the test pulls in import and document code it shouldn't need. The writer's test should check only what the writer produces: every field quoted, the exact text, and long output sent in pieces. Reading CSV back belongs in the import tests.

Today the test writes four records and compares the result with an exact expected string. That string already covers quoting every field, doubling embedded quotes, the "Root" prefix on group paths, and the comment "a\r\nb" coming out as "a\nb". After that check it builds a CCofferDoc and a CImporter, runs ReadCsvEntries on the same text, and asserts four accounts with specific groups, names and texts. That second half tests the import direction: how "Root/Bank/Cards" turns back into "Bank/Cards", and how each EText field maps back. The importer's own tests cover that better, since they check the root being dropped from a longer path and kept when it stands alone. The round trip adds no coverage of the writer that the exact string doesn't already give.

So I'll remove the read-back part and stop including the CSV import, importer and document headers. The test still uses CPasswordInfo in its Record helper and its record lists. It probably got that type through the document header until now, so I'll include the password-info header directly. The code page header stays, because I'm leaving the Written helper alone. The test name still promises a read-back, so I'll rename it to say what it now checks: every field is quoted and the output goes out in pieces.

What the test has to keep pinning is the exact expected string, unchanged, and the case of 5000 rows of 40-character names, where the total written must be more than 64 KiB and must arrive as several pieces rather than one text. Rewriting the import tests to compare each entry against a one-line description is separate work. Once the round trip is gone, those tests are the only place that checks exported text can be imported again, so I should make sure they still cover a file written with the root-prefixed Group header.